A search query that repeats a word, or writes one word two ways the tokenizer reads alike (such as "a a a …" or "Budget budget"), makes transcript search do the same work again for every copy, so a long repetitive query gets very slow. Searches should stay fast, and the hits, their order and the snippet text must come out exactly as they do today.

Right now match_expression(query) splits the query into runs of bytes between ASCII non-alphanumerics and writes each run straight into a quoted prefix phrase, joined by spaces. search_transcripts passes that finished string to search_hits, so no caller can see the individual terms anymore. FTS5 evaluates every phrase separately, which means a repeated term is evaluated once per copy. To collapse repeats I need the terms themselves, in order and with repeats kept, because the ranking and the snippets still have to weight each phrase by how often it was written. That is why I'm splitting the tokenizing into a query_terms function that returns views into the query, and adding a span overload of match_expression that builds the expression from a list of terms.

The existing string_view overload stays, and it just composes the two. Callers that want the expression exactly as written still get it. The empty-query check in search_transcripts now tests for an empty term list, and search_hits takes the terms instead of the expression. Tests should cover these cases: separators only, which gives no terms; non-ASCII bytes staying inside a term; repeated terms all being kept; and the span overload producing the same expression the string overload always did.